A MIDI controller can learn and drive faders, knobs, groups, pans, mutes and solos, but not the per-strip oscillator buttons. Musicians want to bind those from the oscillator button's popup menu and switch them from hardware, with the LED following. A controller press should only switch an oscillator when the window has oscillators enabled, just as the window's own button behaves.

In TForm1's constructor, m_learn attaches learn and forget items to the fader, knob and group popup menus. It labels each control with the accessible name, built from the menu's Tag or the popup strip. The oscillator section's popup gets no such item, so "Oscillator n" is never offered. On the controls side, MixerControls needs to recognize an Oscillator type. It reads the state through oscillatorOn, switches it through switchOscillator, and counts it as a button. I attach the learn items to m_oscillators->popupMenu() and name the control "Oscillator %1" from Tag + 1, matching the knob pattern.

The window's oscillator buttons are disabled unless enableOscillators is set. A bound controller button must respect that flag rather than bypass it. So in startupWork I push m_settings.enableOscillators() into m_controller->surface() next to the existing m_oscillators->setOscillatorsEnabled call. Any other place that changes this setting probably needs the same call, and I'll check. ControllerSurface::press also has to record the state after apply rather than assume a switch, so that a press on a disabled oscillator doesn't desync the LED. Tests should cover: the "Oscillator 3" popup offers learn and forget, a press does nothing while disabled, a press toggles while enabled with no echo, and a window-side switch updates the LED.